The closing-namespace comments in the ADPCM block decoder source use two spaces before the `//`. The rest of the project's formatting convention wants a single space. The file should match the house style so automated format checks pass and it stops showing up as a stray formatting difference.

The file closes an anonymous namespace after the `wordAt` helper and closes `quenbar::tlvdec` at the end of the file. Both closing braces carry a trailing comment with two spaces between the brace and `//`. That is the default in some clang-format styles, so the file probably predates the current formatting settings or was never run through them. The project style probably now sets `SpacesBeforeTrailingComments` to 1.

This is purely whitespace. `readAdpcm3Header`, `decodeAdpcm3Block` and the `wordAt` byte assembly stay untouched. I'll rerun the formatter rather than hand-edit, so any other trailing comments in the file get normalized consistently. No behavioural test applies. The meaningful check is that the format check passes and that a decode run still produces identical output.